The card generation is moving from a raw byte to a proper generation type across the code. The journal manifest still writes and reads the generation as a plain number. Saved manifests must keep the same numeric code on disk. A manifest whose code names no known generation should be treated as unreadable rather than loaded with a nonsense value.

Today ManifestJson puts e.generation straight into the JSON, and LoadJournalEntry reads it back with get<uint8_t>(). Once JournalEntry::generation is a CardGeneration, neither compiles. Even as a byte, any number decoded as a generation, so a corrupt manifest could give an entry a generation that does not exist. I will write ToCode(e.generation) so the number on disk stays as it is and existing journals still load. On reading, I take the field as a uint32_t and pass it through GenerationFromCode. The wider read matters: with get<uint8_t>() a value such as 259 would probably be narrowed into a valid code, when it should be rejected outright.

When GenerationFromCode finds no match, LoadJournalEntry returns nullopt, the same way it handles other bad fields, instead of picking a default. Tests should round-trip every generation through a manifest. They should also check that an unknown code, including one above 255, makes the entry fail to load.